The progress window stacks the flag map, the legend and the two-flag signal map in one tall column, and the signal map is 16 cells wide. The window starts at 900 by 640 or its size hint, whichever is bigger. The result is a tall, narrow layout that wastes horizontal space and pushes the signals far down the window, so both maps cannot be seen together. I want the flags and signals side by side, with the legend underneath covering both. The window should open at a size that fits this arrangement comfortably without scrolling or resizing.

Right now `buildMaps` puts everything in a `QVBoxLayout` in this order: the flag group box, then a `MasteryLegend`, then the signal group box, then a stretch. Each map is added to its group's layout aligned left only. The signal map uses `kSignalsPerRow` of 16 and the flag map uses `kFlagsPerColumn` of 10. The constructor resizes to the size hint expanded to 900×640. With this stacking, the window's height is the sum of both maps plus the legend. Its width is driven mostly by the 16-wide signal grid.

I'll switch the outer layout to a `QGridLayout`. Flags go in row 0, column 0, and signals in row 0, column 1. The legend spans both columns in row 1, and a row stretch on row 2 soaks up any leftover height. I considered keeping the vertical box and nesting an `QHBoxLayout` for the two groups. A grid expresses "two maps side by side, legend spanning beneath" directly and needs no extra container. Halving `kSignalsPerRow` to 8 makes the signal map taller and narrower, so its height is closer to the 10-high flag column and the two groups balance. Placed side by side, the natural width goes up, so the starting size becomes 1000×700. I'll pull that into a named constant rather than leave it inline.

The two maps will usually differ in height, which creates an edge case. The grid stretches both group boxes to the row's height, and the maps would float in the middle of the shorter box. To keep them anchored, each map gets `Qt::AlignTop` along with `Qt::AlignLeft`, and a stretch goes after it inside its group layout. The legend's position changes from between the maps to below both. It is now created inline, since nothing else needs the local.

This layout is wider, so the cell sizes in the map painter should shrink a little to keep the start size reasonable. That is a separate constant tweak for the flag cell, the signal cell width and the signal flag height. Other code may look up the maps by object name (`flagMap`, `signalMap`) or rely on them being built, and those names stay as they are. A test should check the geometry: the flag group sits to the left of the signal group with overlapping vertical ranges, and the legend's top is below the bottoms of both groups. It should also confirm the window opens at least 1000×700.